When the website replies to a request for remote tests with "success":false but still includes a data array, GetRemoteToetsen currently treats that reply as a normal, empty result. A refusal from the site should be reported as an error, whatever data comes with it. Otherwise callers cannot tell a refused request from a site that simply has no tests.

The table-driven test for remote columns has a case where the body {"success":false,"data":[{"ID":1}]} expects an empty message. In that table an empty message means no error and an empty list. So today a refusal that carries data is silently read as "no tests". A plain [1] or an empty body already raises "Unabled to retrieve remote tests: …", but that check probably only looks at the shape of the reply and not at the success flag. The fix belongs in the reply handling of GetRemoteToetsen: the success flag has to be checked before any data is read, and a false flag must throw.

I am not adding a new message row to the table. Instead I move this case out of the no-error table and assert that it throws server::EUlvoWebClient, the client's error type, next to the missing-member EJSON check. The test should pin down that the data in a refused reply is ignored and that the failure surfaces as an exception.